The document file's load and save entry points are still called LoadFunc and SaveFunc. That naming stands out from the camelCase around them, such as readDocument, documentText and recoverTemp. They should be renamed to match the rest of the API, with every caller, test and comment updated in the same pass.

At present the document file module exposes LoadFunc, which reads a regular file within kMaxDocumentBytes through readRegularFile, and SaveFunc, which writes documentText through writeFileAtomically. Neighbouring functions already follow lower camelCase and describe what they act on, like readDocument. These two carry a generic "Func" suffix. I rename them to loadDocument and saveDocument. Behaviour, signatures and argument order stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in use, so I rename everywhere at once.

Beyond the definitions, the header declarations change, along with the DocumentCommands callers in save, load and recoverTemp, and the class comment that names them. The test suites also change, where ParseFunc becomes parseFunction and picRefreshCalls becomes repaintViewCalls as part of the same cleanup. The existing round-trip, bad-file and cannot-open tests already pin the behaviour. They only need to compile against the new names, and I should grep for any leftover references.